The test and benchmark fixture that runs the real window against the bus simulator manages the simulator child process by hand. It starts the process, sends its output to a log file, and polls that file for the "UDP" announcement to learn which loopback address to use. Other harnesses need the same launch-and-discover step, so the logic is duplicated and easy to get wrong. The fixture should delegate starting, address discovery and shutdown of the simulator to a shared helper. It should keep its current behaviour: a UDP loopback simulator, a log file in the fixture's temporary directory, and start() reporting failure if the simulator never comes up.

Right now SimulatorWindow holds a bare QProcess. Its private startSimulator points the process's standard output at bus-sim.log in the temporary directory, because a pipe nobody reads would fill up and stall the simulator. It then polls that file up to 100 times, sleeping 20 ms between tries, for a complete first line starting with "UDP ", and turns the rest of that line into a udp:// URL. An empty URL means failure. stop() kills the process and waits for it to finish. The fixture therefore owns QFile, QThread and QProcess details that have nothing to do with the window.

I want the fixture to hold a SimulatorProcess built from SIM_EXECUTABLE and call start with the "--udp 127.0.0.1:0" arguments plus the caller's own, along with the log path. It then takes the URL from sim.url(). The member order matters. dir has to be declared before sim so the directory exists when the process writes into it and is only removed after the process is gone. In stop() I drop the explicit waitForFinished. That only holds if the helper's kill() waits for the process to exit, which I still need to check in the helper.

The benchmark rig used to count "DISCONNECT ALLFRAME" debug lines through a message handler. It now reads the simulator's JSON log, passed with --json-log into the same directory, to learn when a scan is settled. That only works if the log file outlives the process's writes, which the member order also covers. Tests should confirm three things: start() returns false when the executable doesn't announce an address, the window ends up on the simulator URL, and stop() leaves no child process running.